The trace tests only check the wording of the method table the scriptable object uses today. The signing methods coming next will describe their steps in their own words: which argument's conversion failed, and which member of the agent was called. Nothing yet shows that a second table can supply its own wording for argument-count checks, conversion failures and agent errors, or that a rejected argument list never reaches the agent. I want a test that pins this down before the signing methods arrive, so a change to shared tracing cannot quietly make every table word its steps the same way.

The existing trace tests drive the object through Invoke and GetProperty/SetProperty and compare the captured lines, in order, against expected enter, parameter and failure lines. They all use the one table the object ships with, so any wording they check could be hard-coded in shared code and still pass. To show the wording belongs to the table, I build a CScriptableAgentObject over a small scratch table and agent, IScratchAgent and ScratchAgent, that exist only for tests. I give it an agent result of 0xA0072001 and look at what it traces and at how often its agent is called. I prefer this to waiting for the real signing methods, because the guarantee should hold before they exist.

The cases cover each kind of step. A wrong argument count is checked both ways: VURO_SelectUserCert with one argument must trace "5 != argCount" under "Check parameter", and VURO_GetLastErrorDesc with one argument must trace "0 != argCount" under "Check parameters.". The two differ in wording on purpose, to show each method words its own check. For a conversion failure I need a string no conversion accepts. An NPVariant with length 0x80000000 does that without allocating anything. I put it second, so the failure must name IssuerDN, and I expect the bool in args[4] to be logged first. An accepted list must reach the agent, and its failure must name "m_objCryptoAgent.VURO_SignData" and show the HRESULT in lowercase hex, 0xa0072001.

The scratch header has to provide kTable, kVersion and the agent type. The agent probably counts its calls in nCalls, and the object needs an Agent() accessor so the test can read it. Those parts and the supporting changes to the object template still need writing or checking. I reuse the fixture's helpers, which the existing tests probably already define: Case, Str, Int, Bool, Failed and InOrder. A small lambda resets m_capture, invokes the method, releases the result and returns the captured lines.

The test must pin down several things. Each expected line must appear in order for its case, and the printed lines should be shown when a case fails. SCOPED_TRACE should name the method. At the end, nCalls must equal exactly 1, which shows that only the VURO_SignData list reached the agent and that neither the count checks nor the failed conversion did.